`burnwell-tool list` reads each bridge's whole configuration block from flash just to report one byte, the marker that shows whether the bridge holds a valid image. This needlessly slows the listing and holds each device's lock longer while other tools may be waiting for it. The command should read only the marker byte and still print the same fields. Several tools also carry their own copy of the helper that joins a message onto one line, and those copies should be shared.

`ReadMarker` returns nothing for a record whose memory kind is "none" or which is not a mass-storage transport. Otherwise it takes the device lock through `UnderDeviceLock`, waiting up to `kMarkerLockWaitMs`, and calls `protocol::FlashRead` for `image::kConfigBlockSize` bytes from offset 0 into a `std::array`. It then indexes that buffer at `image::offset::kMarker`. Every byte except that one is discarded, so the length of the read is pure overhead, and the read happens inside the lock. The fix is to read one byte at `image::offset::kMarker` into a single `std::uint8_t` and return it. That makes `<array>` unnecessary.

One option is to keep the block read and cache it for later use, but nothing in the listing uses the rest of the block. A one-byte read keeps the lock window as short as the protocol allows. I still need to confirm that `FlashRead` accepts an arbitrary offset and a length of 1 on both EEPROM variants and on serial flash, rather than assuming block alignment. The early return for unsupported records, the lock wait, and the `nullopt` on a failed read all stay as they are. While I am in `RunList`, the JSON loop's temporary `bridge` can be dropped and the `ListedBridgeJson` result pushed directly, which gives the same output.

Separately, the other tools' private one-line helpers are being moved into a shared common header, so the summary code can use it too. The copy in the window verdict also trims spaces and treats carriage returns as line breaks, which the other copies did not. I need to check that the shared helper's behaviour suits every caller. Tests should pin down three things: the reported marker equals the byte stored at the marker offset, a failed read yields no marker, and the list and JSON output are unchanged.